Two problems in the settings window. On Wayland, dragging the frameless window by its header does nothing, because the compositor ignores a program that moves its own window; on X11 and headless runs dragging works. Clicking the logo should open the help page shipped under modules/help in the working directory. No other file or address should open that way. Both behaviours need tests that pin down which platforms and which links count.

Today onXChanged and onYChanged call host->move with the offset the page reports. That works where the program may place its own window. Under Wayland the compositor owns placement, so the move is ignored and the window stays put. The fix is to hand the drag to the window system with startSystemMove on the host's window handle. A pointer move sends both offsets together, so I guard against asking twice: a flag is set and then cleared on the next event-loop turn. The platform decision goes into a static canPlaceWindows(platformName) that treats any name starting with "wayland" as unable to place windows. That keeps it testable without a real compositor, so the test can feed in "xcb", "offscreen", "wayland" and "wayland-egl".

For help, the logo should open a local page, but only one from modules/help. I'd rather not trust a general URL check. A static helpPagePath matches the whole link against one pattern: the file: prefix, the help folder, a plain name of letters, digits, underscore or dash, and a .html ending. Only then does it resolve the rest against the current directory. Anything else gives an empty string. That covers "..", other extensions, absolute file URLs, web links and an empty link. openHelpPage also checks that the file exists and opens the canonical path, so a sandboxed browser gets the real file and not a per-user link to it.

The tests should pin both tables exactly. The expected path is built with QDir::current().absoluteFilePath, so they do not depend on which directory they run from.